In the benchmarks for adding peer options and clearing lists, the fixture is destroyed at the end of each loop iteration while timing is still paused. Pausing and resuming timing should stay balanced so that every iteration is measured cleanly and consistently, and teardown must never be timed.

In PeerOptions_Add, the Peer<QRadioButton> is a stack object, and clearList holds a const list from shownList. Each loop body ends with state.PauseTiming(), and the fixture is then destroyed by scope exit. So the pause is left open at the end of every iteration. The next iteration then pauses again before it builds a new fixture. That leaves pause and resume unbalanced, which the benchmark library probably does not like. It also ties teardown (widget destruction) to the timer state only through scope rules.

My fix is to keep each fixture in a std::unique_ptr. The list loses const so it can be reset. I reset the fixture explicitly while timing is paused, then call state.ResumeTiming(), so every iteration ends in the running state. Using make_unique for Peer means changing peer.add to peer->add. A check worth running is that both benchmarks run across growthArgs without timer-state complaints, and that teardown cost stays out of the timings.